Several streaming test files each keep their own private copies of the same helpers. These helpers convert form text to binary and back, write a component tree to binary bytes, and read binary bytes back into a component. The copies have drifted apart in small ways: some read into a given root and some take an error handler. The tests should get these conversions from one shared place so that every test converts the same way and fixes are made only once.

The page control streaming tests define TextToBinary, BinaryToText and WriteBinary in an anonymous namespace. They also have a ReadBinary that builds a TReader over a TStringStream and, when an `accept` vector is passed, sets OnError to record each message and mark it handled. Another test file holds near-identical copies, and its ReadBinary takes a root instead of an error handler. The shared support header already offers ReadFormText, so I'll move the binary helpers there into fwtest. The shared ReadBinary will take both an optional root and an optional TReaderErrorEvent, so it covers both callers. The buffer size of 4096 stays the same.

In this file I'll include "support/formtext.h" and pull in the three converters with using-declarations. I'll keep a local ReadBinary because the `accept` vector interface is convenient for the tests. It builds the handler only when `accept` is non-null and forwards it to fwtest::ReadBinary with a null root. An empty handler has to behave exactly as an unset OnError did, so errors still propagate when no `accept` is given. The local name would clash with a using-declaration, so I won't import fwtest::ReadBinary here. The existing tests should keep passing unchanged, and that is the check.